The page's event dispatcher in the web shell depends on the application object so that it can repaint after each event. This ties the low-level page layer to the application. The dispatcher should instead run whatever post-event step the application hands it, and still show each event's drawing once the event has been handled.

Today kruhyDispatch runs the page event and then, if the global Application exists, calls Application->showChanges(). That is the only reason control.cpp includes tapplication.h. The application is being reworked around shared steps and a form owner, so the page layer should not know about it. I'll keep a function-local static std::function in an anonymous namespace, because a local static avoids any question of initialization order. I'll expose page::setAfterEachEvent to set it. The dispatcher calls the hook only when one is set, which is the same as today's null check on Application.

TApplication installs a lambda in its constructor that paints MainForm() unless the program has ended, and clears the hook in its destructor so a late event cannot reach a destroyed object. A test should check that the hook runs once after each event, that nothing runs when no hook is set, and that clearing the hook stops the painting.